The account dialog (TAccountData) and the personal-details dialog (TPrivateDta) each carry their own copy of how a required field is marked: the label is painted red, and a red "required fields" note sits above the buttons. The two copies are identical but separate, so a change in one can easily miss the other. Both dialogs should mark required fields and show the note from one shared place. The look, the text and the note's object name should stay as they are now.

Right now TAccountData has a file-local MakeRed helper in its anonymous namespace. It copies the label's palette, sets WindowText to Qt::red, and applies the palette back. AddField calls it when the required flag is set. BuildControls then builds a QHBoxLayout by hand: a "הערה" title label, a text label named LblRequiredNote that says "חובה למלא שדות המופיעים באדום" and is also painted red, and a trailing stretch. TPrivateDta repeats the same helper and the same note block almost word for word. Nothing is broken; the problem is that the convention is duplicated.

I'll move both pieces into a common header, app/common/required_fields.h, next to field_order and form_font. It gets a MarkRequired(QLabel*) function for labels and a RequiredFieldsNote(QWidget* parent) function that returns the finished note layout. Each dialog then includes the header, calls MarkRequired in AddField, passes RequiredFieldsNote(this) to the main layout where the local note used to go, and drops its own copies.

I prefer a function that returns the layout over one that adds into a given layout, because the note goes between other layouts and the call sites stay one line long. The parent has to be the dialog, so the labels it creates are owned correctly. The object name LblRequiredNote must stay the same, along with the Hebrew text and the red WindowText colour, since tests or lookups may find the note by that name. A test should build each dialog and check that the required labels and LblRequiredNote have a red WindowText, that the note text matches, and that labels for optional fields keep the default colour.